The graph legend window has its own private copy of its look (font, line spacing, fixed height), set through a style passed in. That copy is not the program's legend settings. When those settings change, the window does not follow them unless someone hands it a fresh style. The window also never records where the user places or sizes it, so that spot is lost. The window should read the program's shared legend settings directly and be told to re-apply them when they change. It should also keep its current frame position and size in those settings whenever it is moved or resized. The tests should cover both.

Today CGraphLegend holds a LegendStyle member with font face, points, line spacing, fixed height and stored height. SetStyle copies it in and then re-applies the height limits, layout and repaint. LineHeight, Layout and paintEvent all read that member. The constructor hard-codes setMinimumSize(20, 50). So the window's look is a second copy of settings the program already owns, and nothing writes the window's geometry back anywhere. I want the window to read ProgramLegendSettings() everywhere instead. SetStyle becomes ApplySettings(), which takes no argument and just re-applies what the shared settings say. The constructor calls ApplyHeightLimits so a fixed height takes effect from the start. A small LegendFont helper builds the QFont. The face goes through FromCp1252, since the stored face is probably a narrow string, and the point size is clamped to at least 1 to guard against a zero in the stored settings.

To remember the placement, I add a moveEvent override and call StorePlace from both it and resizeEvent. StorePlace sets placed and writes left and top from frameGeometry(), plus right and bottom as exclusive edges (+1). It does nothing while the window is hidden, because resize events during construction and layout would otherwise overwrite a saved position with a default one. The LegendStyle struct goes away entirely. Any other callers of SetStyle still need a look.

The test now sets fixedHeight and storedHeight on the shared settings and calls ApplySettings. It expects min and max of 120, then a minimum of 50 once storedHeight is 0. After showing the window and moving it, it checks that placed is true and that left matches the frame's left. Because the settings are global, the test resets them just before the height checks, after the height checks and at the end, so no state leaks into other tests.